The rail segment tests repeat a long table of damaged-file cases that the railroad definition and target area tests also carry in almost the same form: negative and oversized counts, counts larger than the data, truncated headers, missing files and unwritable save paths. Each copy must be kept in step by hand. I want this duplication gone from the rail segment tests so the suite is easier to maintain, without losing any behaviour the suite protects.

Today MissingOrDamagedFilesAreRefusedAndChangeNothing builds six cases. Four count problems use counts of -5, INT_MIN and 4096 against a capacity of 0 to 2048, plus a file that names 3 points but holds 2. There is also a three-byte file too short for its count, and a missing file. Each case runs through both LoadRailSegment and AppendRailSegment with four pending points set. The test expects exactly one "Notice" message built from FailedToReadText, with the exclamation icon, and expects the pending count and the fourth point to stay unchanged. It then saves to a path inside a folder that does not exist and expects "Unable to open file...". The railroad definition and target area tests repeat the same shape with their own nouns and limits, so I am dropping all three copies together.

The risk is lost coverage. Before I delete this test I need to confirm that the counted-file reader's error paths are still checked somewhere: the INT_MIN count, which is easy to get wrong when it is negated or range-checked, the upper bound, the shortfall message and the truncated header. I also need to confirm that the failed save path is still checked. Whatever keeps that coverage should still pin three things: a failed read produces one notice and no other shell calls, the state is left untouched, and both load and append fail cleanly. The remaining test in this file about stopping short of filling the tables stays as it is.